When Save As writes to a new file name and the write fails, for example on a full disk, the error is reported but an empty file is left behind under that name. A failed save of a new file should leave no file there. Saving over an existing file should still work as before.

Today SaveImageTo calls file.Replace with the encoded bytes. If that fails, it closes the file, reports the error and returns false. If the write succeeds, it checks file.Close separately. Neither failure path cleans up, so a file that the open has just created stays on disk, empty or partial. The cause is that the save path never knows whether the file existed before. Only the file object knows, because the open created it. So the cleanup belongs in RawFile: a Discard that closes and removes the file only if this open created it and it is still the same file that was opened. The save path then folds the two error checks into one: take the Replace error, take Close's error if there was none, and on any error call Discard before reporting. An existing file is never removed this way.

A test should run Save As to a new name on a full disk, or under a limit that stops files from growing. It should check that "Disk full while accessing <path>." is reported, that no file exists at the path, and that CurrentFileName stays empty. The existing cases for held files and /dev/full should still pass.